Lint tools cannot tell where intent clauses were written, or whether anything follows the module's closing brace. The parser throws that information away: unknown clause names are skipped silently, and text after the brace is ignored. A lint needs source positions for every clause, including misspelled ones like "Pre" or "precondition", and for any trailing text after the module, so it can warn about them.

Today parse_intent_clause handles a known keyword by folding it into the IntentDecl's typed fields. An Identifier goes straight to skip_unknown_clause, so the clause's name and span are lost. parse_module expects the RBrace and returns, and nothing past it is examined. The AST keeps no span for a clause's name or for text after the brace, so a lint has nothing to anchor a warning to. I'll add a ClauseSite record listing every clause in source order, each with its name as written, the span of the name, and the first token after the colon. For unknown names that value span stays empty, since they are skipped before any colon. I'll also give Module an optional trailing span, set only when the parser is not at_end after the brace.

I'm keeping both out of the debug rendering so existing structural snapshots don't shift. Lints are the only consumers. Tests should pin down source order across mixed known and unknown clauses, the value span landing on the token after ":", and trailing being empty when the brace ends the input and set to the first leftover token otherwise.